When the assembler is fed badly broken input, it can print the same error or warning over and over, once per offending line or character, until the output is unreadable and the real problems are buried. Consecutive identical messages should be shown only a few times and then folded into one summary line. That line should say how many more repeats there were and where the last one occurred, in both the error stream and the listing. The error and warning totals must still count every occurrence, and nothing pending may be lost at the end of a pass or on an early exit.

Today `warning`, `suppressibleWarning` and `error` each format the text, write it to the error stream, echo it to the listing if there is one, and bump `warnings` or `errors`. Nothing remembers what was said last. A run of identical messages therefore prints in full every time. The long-line check in the line reader is the clearest case, since it calls `error` once per refused character. Fixing that one call site helps, and I'm doing it too, but any loop that keeps hitting the same fault has the same problem. So I want a guard inside the diagnostics class itself.

My plan is a small filter that each of the three entry points calls after incrementing its counter. The counter moves ahead of the early return so totals stay exact. The filter remembers the last message's kind and text. It lets the first few repeats of an identical message through, up to a fixed limit. After that it only counts the repeats and records the file and line of the latest one. Only consecutive repeats are collapsed. Any different message, or the same text at a different severity, first flushes the pending summary and then starts a new run. The severity comes from a kind value, so an error and a warning with the same wording never merge. I keep `suppressibleWarning` as its own kind, separate from `warning`, and its summary is labelled "warning".

The summary must never be lost. The flush writes "Last message repeated N more times." to the error stream, and also to the listing when there is one. It then resets all the state, so the same text appearing later is shown again. `fatal` flushes first, so the order of messages stays correct. The driver has to flush after each pass, after the end-of-assembly checks, and in the `OutputFailure` and `EarlyExit` handlers. That way a run cannot carry over into pass two, and nothing is dropped on the way out. The new NUL-byte check on input files, which calls `fatal`, fits this design as well.

Tests should check several cases. With many identical errors, only the first few are printed and one summary follows. The summary count is the total minus the shown repeats, and it names the location of the last suppressed message. `errors` must still equal the total. A different message in between must break the run. A warning and an error with the same wording must not merge. `fatal` must print any pending summary before its own text, and the listing must get the matching "****" summary line.